The game cannot be played with a game controller out of the box. The shipped CONFIG.CFG binds only keyboard keys, so a player with a pad has nothing bound. The shipped script should bind the D-pad and the left stick to the four turns, Start to the menu, A to a new game and Back to pause. That way a controller alone can start, steer and pause a game.

The key table now has names for the controller's keys, PadA through PadRStickLeft. They take codes 0xC3 to 0xDA, and binding by name works case-insensitively, so the shipped script only has to name them. I extend CONFIG.CFG to bind PadUp/PadDown/PadLeft/PadRight and the four PadLStick directions to +UP, +DOWN, +LEFT and +RIGHT. It also binds PadStart to SHOW_MENU, PadA to NEW_GAME and PadBack to PAUSE. Binding both the D-pad and the left stick as whole sets means the hint overlay can name them as "D-pad" and "left stick" rather than listing eight key names. I leave the right stick and the other buttons unbound so the script stays small.

The whole-game test should pin this down from the real script. It first checks the binding reply for each of the eleven pad keys, in the form "PadUp +UP". Then it plays through with those keys. PadA prints "Starting New Game...". PadStart leaves the menu hidden. A stick turn enables the clock, and after a tick iDirection is 0. PadBack stops the clock. The test looks up codes through GetKeyNumber so it doesn't hard-code the numbers. The existing test that every binding fits its slot still needs a look to confirm the longer names, like PadLStickRight, still fit.